The screen and settings UI tests each define their own fake screen saver on the session bus. The two copies already differ: only one records the cookie passed to UnInhibit. Both claim the screen saver bus name with a bare registration that can fail when the name is already owned. One shared fake and one reliable way to take the name would keep the two keep-awake tests consistent and less fragile.

Right now keepAwakeRule and keepAwakeSwitchReachesTheActivityRule each carry a private ScreenSaverService class exporting Inhibit and UnInhibit under org.freedesktop.ScreenSaver. They differ only in the starting cookie, 41 versus 7, and in what UnInhibit records. The screen test logs "UnInhibit <cookie>". The settings test logs a plain "UnInhibit". Both then call bus.registerService with IdleTimer::serviceName. That fails whenever something else already holds the name on the session bus, and the test then fails for a reason unrelated to the keep-awake rule. I'll move the fake into one shared header. Its constructor takes the starting cookie, so each test keeps its own numbers. A helper, takeScreenSaverName(bus), replaces the bare registration. It probably needs to handle a name that is already owned, and I still need to check exactly what its contract is before relying on it.

Since the shared class records the cookie, the settings test's check that the last call equals "UnInhibit" no longer holds. It becomes a prefix check on "UnInhibit ", while its count of four calls stays as it is. The screen test's expectations keep working because its recording format doesn't change. Both tests still unregister the object and the name afterwards. The helper must leave the name free for the next test, or the later test would fail to take it.